The file writers `write_step` and `write_brep` report success as `Result<bool>`, yet the bool carries nothing, since it is always true when there is no error. Callers have to invent and ignore a meaningless value. A writer that can only succeed or fail should say exactly that in its type, so the signature tells no lie about what comes back.

Today `write_step` hands `STEPControl_Writer` the shape and writes it to the path. It returns `Result<bool>::failure` with "cannot write " plus the path if either step does not report `IFSelect_RetDone`. It returns `Result<bool>::failure` with a "STEP: " message when a `Standard_Failure` escapes. Otherwise it returns `true`. That `true` only stands in for "no error". The geometry `Result` template was a hand-rolled variant of T or Failure, and it could not hold void. Now `Result` is becoming an alias for the shared `Expected<T>`, which I expect can carry void. So both writers can return `Result<void>`, the failures keep their text, and success becomes an empty `{}`.

The header declarations for both writers change with the definitions. `write_brep` gets the same treatment. Callers that read `*result` or `.value()` from these writers no longer compile, and each one needs a look. The benchmark callers only `(void)`-cast the result, and they are moving to a shared plate helper anyway. A test should check that `ok()` holds after a good write and that `error()` keeps the "cannot write " wording for a path that cannot be written.